The program only looks for the site's configuration file in QUILLON_PROGRAM_DIR or beside the executable. On Linux, installs keep it in the system configuration folders (XDG_CONFIG_DIRS, /etc/xdg), so it is never found there. Windows-only defaults also leak in: the editor, the SSH client, and ClearCase Explorer.

Today platform::programDir() returns QUILLON_PROGRAM_DIR when it is set, and otherwise the application's own folder. Main, loadMainWindow, change_op_mode and Reload_Click join that with a file name, and readConfiguration passes it to read_config_file. A packaged install that puts qn.cfg under /etc/xdg/quillon therefore fails. I will replace it with an ordered list: the named folder, the program's folder, then "quillon" inside each entry of XDG_CONFIG_DIRS, falling back to /etc/xdg. The chosen folder is the first one that holds the file. When none does, it is the last one, so the "File does not exist" message names a real place. Empty entries in the colon-separated list get skipped.

The alternate file and read_config_file should use the same folder the primary file came from. So I resolve it once in loadMainWindow and store it in AppGlobals rather than searching again. The Windows-specific defaults (notepad, plink-x86.exe, ClearCase Explorer) move behind platform functions. The test harness has to set XDG_CONFIG_DIRS, because otherwise a real /etc/xdg could leak into tests. A test should pin down the order, the fallback to the last folder, and the /etc/xdg default.